On systems where the overlay cannot be excluded from screen captures, the "hide from screen capture" switch is greyed out but still appears on when the stored setting is true. That suggests protection that is not happening. An unavailable switch should show off, keep the stored value untouched, and still explain why.

Right now addSwitch builds a LabeledSwitch from a key, a member binding and an optional detail line. makeDisplayCard then disables the hide-capture row after the fact with switches_.back()->setEnabled(canHideFromCapture). Disabling only greys the control, so it still reflects the bound value, and a stored true reads as on. The fix needs to live in LabeledSwitch. It has to know the switch is unavailable so it can show off without writing through the binding. For that I'll pass a SwitchAvailability value into its constructor. This replaces the setEnabled hack, which probably becomes part of what "unavailable" means inside LabeledSwitch.

In the header I give addSwitch a trailing parameter that defaults to SwitchAvailability::available, so the other callers stay unchanged. I also swap the forward declaration of LabeledSwitch for an include, because a default argument needs the complete enum. The test should check that isOn() matches whether capture exclusion is supported, that the reason line appears only when it is unsupported, and that settings().habits.hideFromScreenCapture stays true either way.